Rendering a signature preview decodes an image and draws it with nothing bounding the work of that single call. The other entry points that decode images (thumbnails, comparisons, target checks, compressing a file) are being placed under a per-call budget. The signature preview should be held to the same limit so it cannot escape it.

Right now signature_preview_image opens and decodes the file with open_and_decode, returns the error if that fails, and otherwise passes the decoded image to draw_signature_preview. No limit covers the call as a whole. preview_thumbnail, compare_images, check_against_target and process_file are all being routed through within_call_budget from engine/call_budget.h. Leaving this one out would leave a decode path open, which defeats the point of having a shared limit.

The other files move each body into a helper in an anonymous namespace and wrap a one-line call to it. Here draw_signature_preview already holds the drawing, and the wrapper has only three lines, so I'll put those lines inside a lambda passed to within_call_budget. I'll give the lambda an explicit Result<imaging::Bytes> return type so that the fail() path and the draw path resolve to the same type. A test should check that a signature preview whose decoded image would go over the budget fails cleanly, and that a normal image still renders as it does now.